Moving a cursor on the trend page makes the value table slow to update, and it gets worse as more channels are shown in the table. For each cursor, each row looks up the value in effect at the cursor on its own, and each lookup reads the recorded statuses again. I want the table to refresh quickly while a cursor is dragged, whatever number of channels is shown. Each channel's value at a cursor must stay exactly as it is today: the last status at or before the cursor within five minutes, or the first one after it.

At present `updateTable` calls `valueAt(c, *a)` and `valueAt(c, *b)` for every shown channel. Each call asks `store_->statuses` for the rows from five minutes before the cursor to five minutes after it. It then scans those rows for that one channel, keeping the last row at or before the cursor and the first row after it. Every call for one cursor reads the same window, so a table of N channels runs up to 2N store reads per refresh, N of them identical for each cursor. That repeated read is the cost. The per-channel scan of rows already in memory is cheap.

I will replace `valueAt` with `valuesAt(time)`, which reads the window once and returns a `trend::ChannelValues` with an entry for every channel. Unresolved entries are filled with `trend::NoValue`. The per-channel selection stays the same, and it has to be done per channel, not per row: a channel missing from the newest row must still fall back to an earlier row that has it. The only other approach would be to pass in the list of shown channels. I don't think that is worth it, because every row already holds all channel values and a loop over `ChannelCount` costs nothing next to a store read. The declaration in the header changes to match.

In `updateTable` I will fetch `atA` and `atB` once each. I skip the fetch when the cursor is unset or `shown_` is empty, so an empty table makes no store read. `valuesAt` still returns an all-`NoValue` array when there is no store. A small `known` lambda turns `NoValue` back into `std::nullopt`, so `valueText` and the rest of the row code keep receiving `std::optional<double>` as before. I should check that `trend::hasValue` is the right test for every sentinel the store can put in `values`. The code probably relies on `NoValue` for this already.

A test should confirm that the table's cursor values match the old per-channel results. The cases are a cursor inside the recording, a cursor before the recording starts (the first row after the cursor is used), and a channel absent from the nearest row that must take an older row while other channels take the newer one. If the store can be instrumented, the test should also count reads and pin them at one per set cursor, independent of the number of shown channels.